The recording device's vertex and index buffer classes are two copies of the same code: a zero-filled byte vector of the buffer's length, the same out-of-video-memory handling, and the same memcpy-based write and read. The OpenGL device has the same duplication. I want one implementation of the buffer bytes per device, shared by both buffer kinds, so a fix or new feature lands once. Behaviour must stay exactly as it is.

Today RecordingVertexBuffer8 and RecordingIndexBuffer8 each hold a std::vector of bytes. Each constructor assigns the full length as zeros and turns std::bad_alloc into d3dRaise(D3DERR_OUTOFVIDEOMEMORY). The write and read overrides are identical memcpy calls at the offset. They differ only in the base they derive from, Direct3DVertexBuffer8 or Direct3DIndexBuffer8, and in that base's trailing constructor arguments. The GL side repeats the pattern, and I am reshaping it the same way, with a non-copyable store plus a template on the buffer kind, so the two devices stay parallel.

I will move the bytes into a plain RecordingBufferStore class that owns the vector, does the allocation, and provides write and read. A thin template, RecordingBuffer8<Buffer>, derives from the given base. It forwards the length and the base's own arguments, and routes the virtual overrides to the store. Aliases keep the names RecordingVertexBuffer8 and RecordingIndexBuffer8, so callers should not need edits, though that still needs checking. I prefer this to a common intermediate base class because the two Direct3D bases are separate types. A store also keeps the byte logic free of the base hierarchy. The base is constructed before the store, so the store's allocation error is raised after the base is built, as happens today in the constructor body. Tests should confirm that a new buffer reads back as zeros, that writes at an offset round-trip, that bytes() matches, and that a failed allocation still raises the out-of-video-memory error.